The grid's row filter configuration is an empty placeholder, so there is no way to say which rows a filter should show. Users need to set filter conditions on the grid so that filtering can actually hide and show rows by them.

Today TFilter is an empty struct. Its only job is to make the grid's configuration complete, and its comment says it will grow fields later. Nothing can be stored in it, so the filter has nothing to act on. Other parts now depend on filtered rows: sorting keeps rows hidden by a filter where they are, and the CSV writer gains IncludeFilteredRows. That means the filter needs real content. I am giving it a std::vector of TFilterCondition, taken from grid/sort/row_filter.h. It is a list because a filter can combine several conditions. I am keeping the condition type in the sort module rather than redefining it here, so the settings struct only holds data and does not own the matching logic.

I add the vector and row_filter.h includes and rewrite the comment to say these are the conditions ApplyFilter shows rows by. An empty list should probably mean that no row is hidden; I still need to check that against ApplyFilter. A test should pin down that a default TFilter has no conditions, and that the conditions set are the ones filtering applies.